The processor class declares local aliases for its filter and delay-line types, plus a class-level copy of the maximum delay length that only repeats a value defined elsewhere. This adds indirection with no benefit. The members should use the shared effect types and the single maximum-delay value directly, with no change in audio behaviour.

Right now the class declares `Filter` and `DelayLine` as aliases for `EffectFilter` and `EffectDelayLine`. It also has `static constexpr int maximumDelaySamples = ::maximumDelaySamples`, which re-exports the global value under the same name. The filter members (low-pass, high-pass, the cab band/low/high pairs, delay tone) and the two delay lines are all declared through those aliases. Anyone reading the code has to resolve two names for one type, and the delay limit could look as if it is owned by the class.

I'll declare the members as `EffectFilter` and `EffectDelayLine` and drop the aliases and the static member. The delay lines' `{ maximumDelaySamples }` initialiser then resolves to the global constant, so the value stays the same. The risk is outside code that still writes `Filter`, `DelayLine` or the class-qualified `maximumDelaySamples`, probably in the implementation or editor sources, so I need to search for those uses and change them to the shared names. A build is the main check. An existing processing test, if there is one, should produce identical output.